In the assistant window test, a small helper in the anonymous namespace builds the expected design by applying the suggested filter and Zobel network to the form's design. It has only one caller, so it adds indirection without payoff. The check should read directly.

The anonymous namespace of the test holds `designOf`, which takes the form's `DesignRecord` and an `AssistantDesign` and returns `withZobel(withFilter(design, d.filterL, d.filterC), zobelNetwork(d.zobel))`. Its one use is in the slot that checks the fig3 overlay against `reference::gainDb(r, i, true)` for i stepping from 1 to 10000 by 37. A reader has to jump to the top of the file to see how the reference design is built. The composition is a single expression, so I will inline it at that call site and delete the helper. `itemsOf` stays, because it is used for the overlay name prefix.

Behaviour must not change. I am inlining exactly the same calls on `m_form->design()` and `d`, so the 1e-6 tolerance comparison still pins the overlay to filter plus Zobel. Before deleting the helper I will confirm that nothing else in the file calls `designOf`, because the build would then fail.